When a data file has no byte-order mark, import always reads it as Windows-1252. A CSV saved as UTF-8 without a mark, which is what a Linux desktop usually writes, therefore arrives with garbled names: "Größe" turns into mojibake in the samples. The same names should come out whatever encoding the file uses. A mark, when present, still decides. Without one, text that is valid UTF-8 should be read as UTF-8, and anything else as Windows-1252. Users moving between Linux and Windows need their column names and values to read correctly either way.

Today the import looks only at the byte-order mark: UTF-8 or UTF-16 with a mark is decoded accordingly, and everything else is taken as Windows-1252. The current test even pins the bad result, expecting the mojibake form "Gr\u00C3\u00BC\u00C3\u0178e" for the unmarked UTF-8 file. The cause is that an absent mark is treated as proof of the code page. On Linux that is usually false.

I want the decoder, when there is no mark, to check whether the bytes are valid UTF-8 and use UTF-8 if so, falling back to Windows-1252 otherwise. That code lives elsewhere in the import path and still needs a look. I prefer this to guessing from the system locale or adding a user setting. Accented Windows-1252 text almost never forms valid UTF-8 by chance: a lone 0xE9 followed by a space is an invalid sequence. Pure ASCII decodes the same either way, so the order of the checks cannot hurt it. The mark, when present, must still win, and it must never leak into the first column name.

The test becomes one table-driven case. It takes a single string with several non-ASCII letters ("Jos\u00E9 N\u00FA\u00F1ez", "K\u00F6ln") across two columns and encodes it four ways: UTF-8 with a mark, UTF-8 without, Windows-1252 via toLatin1, and UTF-16LE with a mark. These characters fall in the range where Latin-1 and Windows-1252 agree, so toLatin1 gives the right bytes. Each variant is imported from the same file name, under SCOPED_TRACE so a failure names the encoding. Each must yield the column names "Name" and "City" and the same two samples. Comparing the column names also checks that the first name carries no stray mark.